Calling keyDown or keyUp on a PianoAction that has not been prepared should do nothing. It should use no random numbers and leave the action inactive. Today the guard only checks the key index against the fixed key count, so an unprepared action goes on to read per-key imprint data that is not there yet. The header comments should state the no-op behaviour.

Today keyDown and keyUp return early only when k >= kKeys, when the level is not audible, or, for keyDown, when hammerSpeed is not finite. After that they take keys[k] and keyImprints[k]. keyImprints is probably only filled in by prepare, because it depends on the sample rate. On an unprepared action a valid key index therefore passes the guard and indexes an empty container. I will bound k by keyImprints.size() instead of kKeys. That one check handles both an out-of-range key and the not-yet-prepared state, and it ties the guard to the container it protects. A separate prepared flag would also work, but it could drift out of step with the data. I still need to confirm that prepare sizes keyImprints to exactly kKeys, so prepared behaviour stays the same.

In the header I will add "none before prepare" to both comments. The test should build a PianoAction, call keyDown and keyUp without preparing it, and check that isActive() is false and randomState() still equals kSeed.